Work that the viewer and the reports window start on other threads reports back to the window in an ad hoc way. Each caller posts its result back by hand, a thrown error is not reliably turned into something the window can show, and nothing stops a result from arriving after the window has gone or no longer wants it. I want one shared way to run a task off the window's thread and get its value or its error back on the window's thread. Once the receiver says it no longer wants results, nothing further should reach it, including results already on their way.

Today the viewer form keeps its own thread pool and calls start with a lambda. The lambda captures this, opens the site through dm_, fills a device list and posts siteConnected back with QMetaObject::invokeMethod and a queued connection. Nothing catches an exception from OpenSite or FillDevices. Nothing guards against the form having moved on, beyond the connecting_ and siteChangedMeanwhile_ flags. The reports window is about to do its builds off the window's thread too, through ReadSlotRows, which throws Error. That would mean a second copy of the same hand-made plumbing, so I want a small platform piece that both can use.

The shape I have in mind is this. A ReturnAddress is tied to a receiving QObject. It wraps a callable into a task whose outcome carries either a value or an error text, and it delivers that outcome on the receiver's thread. StartDetached runs the task. An exception is stopped at the task's boundary: an Error gives its message and a std::runtime_error gives its what(). Withdraw is the important part. The window's end or a site change must cut off delivery without waiting for a worker that may be stuck on a server that is away. I could rely on the QObject's destruction to drop queued calls, but that does not help when the receiver lives on and only stops caring. So withdrawal is explicit, and it is checked at delivery time, not at posting time.

The edge cases are the two orders. In one, the outcome is already queued when Withdraw is called. In the other, the task finishes after it. Both must deliver nothing. The address may also be destroyed while tasks still hold onto it, which probably means they share its state rather than point into it.

The test pins this down with a QCoreApplication and a plain receiver. It checks that three outcomes arrive, a value, an Error message and a runtime_error message, and that each callback runs on the receiver's thread. Then it starts two more tasks. Each captures a shared_ptr whose expiry tells me that task has ended. One is held behind a promise so it finishes only after the withdrawal. After Withdraw I release the gate, process events, and expect the count to still be three. The viewer and reports forms then move onto this piece. Their tests wait on buildEnded instead of assuming the build ran synchronously.